A "Show only" or "Hide" symbol list covering a whole market does not work. The field in the symbol filter dialog cuts pasted text at 32,767 characters, often in the middle of a symbol, and OK saves that cut list. Reading a list of about 100,000 symbols also takes around 20 seconds at every start. The full list should be kept exactly as pasted, one symbol per line or separated by commas, spaces or tabs. It should read quickly and show again unchanged when the dialog reopens. A list too long to store should be refused in the dialog, with a message saying why, and nothing should be saved.

Today both lists in `TSymbolFilterDialog` are one-line `QLineEdit` fields. A line edit has a maximum length of 32,767 characters, so a pasted column of a whole market is silently cut, usually in the middle of a ticker. OK then stores the cut text as `OnlySymbols` or `HideSymbols`. A spreadsheet column also pastes as newline-separated text, which a one-line field handles poorly. The fields should become `QPlainTextEdit`s. The dialog should then be checked so that reopening it fills the editor with exactly the saved text, and OK without edits leaves the settings equal to what they were.

The slowness comes from removing repeats. Each symbol is compared with every symbol kept before it, which is quadratic. For 100,000 symbols that is about five billion comparisons, and it runs whenever a filter is built, including at start. I want one hash look-up per symbol: keep a set of the upper-cased symbols seen so far, and append a symbol only when it is new. Sorting and then removing duplicates would also be fast, but it would lose the order in which the user listed the symbols. The result must stay "the first of each, in order", upper-cased.

So that a test can prove the cost and not just time it, I'll split the parsing into `ItemsOf`, which splits the text, and `WithoutRepeats`, which takes the equality used after a hash match. A test can pass a counting comparison and require at most three comparisons per item. `SymbolsOf` remains the composition of the two. `Shows` must still match any case and reject anything not listed: the empty string, "A1", "A.B", and longer tickers such as "AAAAA".

Even fast parsing is wasted if it runs too often. `TWindowAlerting::SetSettings` currently rebuilds `FFilter` on every call, so toggling sound or notifications re-reads a market-sized list. It should rebuild only when `OnlySymbols` or `HideSymbols` actually changed.

A list can now be arbitrarily long, but the settings file should not hold megabytes of text. I'll add `TSymbolFilter::MaxListSize` and check both lists when OK is pressed. A list exactly at the limit is accepted. One character over is refused: the dialog stays open, the settings are untouched, and a `ProblemLabel` names the list and its size in KB rounded up. The message reads, for example, "The \"Show only\" list is too long to keep: 1025 KB of text, at most 1024 KB." The "Hide" list gets the same check and its own wording.

The tests should build 100,000 distinct tickers of one to four letters. The text should mix lower case and every separator kind, and every tenth ticker should repeat later in lower case. The parsed result is compared against a plain reference built with a standard set, the comparison count is bounded, and every ticker must show in both cases. A dialog test pastes the full column, checks that every symbol survives OK, reopens the dialog and checks the round trip. It then sends a few symbols and checks the quick-strike list. Finally it covers the boundary cases: "Show only" one over the limit, "Hide" 2,000 over, and a list exactly at the limit, checking each message, that the dialog stays visible, and that the settings do not change.